Inputs cannot yet be configured for seamless protection, where one input is the second leg of another input (the same RTP stream arriving over another path) and a gap in one leg waits briefly for the other. Operators need to declare this pairing and its wait window (1–1000 ms, default 50) when adding or editing an input, so that a failure on one path does not interrupt the stream.

Today the ConfigEditor header's StreamSpec carries the input-side fields (group, sources, IGMP mode, VLAN) and the output-side ones (program number, PMT PID, failover triggers), but nothing that ties one input to another. I add two optional fields: leg_of, the name of the partner input, and seamless_window_ms. They are optional because most inputs are not legs, and they follow the pattern vlan and pmt_pid already use. The comment on setStream also has to list leg-of and seamless-window as keys, so that the documented set matches what the set command accepts.

The checks belong in the implementation, not in this header. A name must point to another input, not to an output and not to the input itself. The partner must not be a second leg already and must not have a leg already. An input that some leg names must not be renamed from under that leg. The window must stay within 1–1000. Tests should pin down each of these rejections, plus the case where an empty value removes the attribute.